The tab shell only asserts the tab items' titles and colours. Nothing checks that the three tabs (messages, live, discover) really display their pictures in both the normal and the selected state. Nothing checks that the live tab, whose selected title is clear, shows its label through its selected picture, which is drawn in the app's red. As a result, a missing image, a mis-centred picture, or the wrong bar background could ship unnoticed. The shell needs a rendered-frame test that pins the icons, the live tab's red label and picture, the grey inactive icons, and the red line along the top of the bar.

Today the tab shell test builds the tab controller through `showTabs()` after `setGroups`. It confirms that the items are dressed, that the live tab hides its selected title, and that `tapTab(1)` moves `selectedIndex` to 1. It never looks at pixels, so it says nothing about what the user sees in the bar. The live tab is the odd case. Its selected title colour is clear, so its label has to come from the selected picture itself. That only works if the picture is placed over the whole button and not squeezed into the icon slot above the title.

I want two levels of checking. The first is on the model. For each of the three view controllers, `tabBarItem().image()` and `selectedImage()` should equal `Image::named` for the expected files (消息, 直播, 发现, each with a plain and a "Selected" form). Neither image should be null. Comparing against `named` alone is not enough, because two null images would compare equal. The `isNull` checks catch a missing asset.

The second level is the rendered frame after tapping the live tab. I take `picture::frameOf(*window)` and locate the live `TabBarButton` with `tabBar()->buttonForItem`. Its image view's height in window coordinates should equal `TabBar::kHeight`; that is the claim that the picture spans the whole button. Within the title label's frame there should be more than 20 red pixels, even though the title text is clear. That red comes from the label drawn into the picture. Above the title, from the icon's top down to the title's top, the filled picture should give more than 200 red pixels. The messages tab should show grey in its icon, above 40 pixels, and no red at all. That separates the unselected state from the selected one. Last, the top single-point row of the bar should hold more than 300 pixels near red, with a looser tolerance of 40 because the line may be antialiased or blended.

Colours are fixed as rgb255(208, 7, 17) for red and (152, 152, 152) for grey, matching the title colours already asserted elsewhere. Counting near a colour with a threshold, rather than exact pixel equality, keeps the test robust to scaling and resampling. The thresholds are deliberately modest lower bounds.

This needs includes for `ImageView`, `Label`, `TabBar`, `TabBarButton` and the shared `PictureChecks` helper that provides `frameOf` and `countNear`. The behaviour under test is probably supported by platform-level work on tab bar buttons. That includes centring a tall picture over the whole button and holding appearance set after the bar is built. That support lives alongside the platform tests, so this test just pins the app-level outcome.